Every request that the request socket serves costs one extra receive call, and that call only comes back with EAGAIN. The client on the other end waits for each answer before it sends the next request, so this is wasted CPU on every round trip. I want the socket to do only the work that this one-at-a-time protocol needs. The answers and the close behaviour must stay the same.

Right now `RequestSocket::serve` loops up to `kRequestsPerTurn` (64) times on each wake-up. It receives with `MSG_DONTWAIT | MSG_TRUNC` and answers each message. It stops on EAGAIN, unless POLLHUP or POLLERR is set, and it closes the connection on EOF, on an error, or when `answer` fails. The seam sends one request and then waits for the reply, so after the first answer the next `recv` nearly always gets EAGAIN. That is one wasted syscall per request. I want the benchmark's new per-iteration CPU counters, taken from schedstat, to show the saving.

The cap of 64 was there for fairness between connections in the loop. With a strict request-reply peer it buys nothing, so I am removing the loop and the constant rather than tuning the number. If a peer ever did send requests back to back, the leftover data should make poll report the socket readable again, which means nothing is lost. That relies on the loop being level-triggered, and I still need to check that. The EINTR retry stays, now as a small do-while, and the close paths stay the same. A test should check that a request gets one answer, that a hang-up or an error closes the connection, that EAGAIN without POLLHUP or POLLERR leaves it open, and that two queued requests both get answered across two wake-ups.